When the pointer rests on a menu entry, Qt shows its status tip as a temporary status-bar message. That hides the link and port panels while it shows and wipes the message panel afterwards, so the next-step or upload message is lost. Tips should appear in the message panel, and the previous message should come back when the tip goes.

Today the main window leaves QEvent::StatusTip to QMainWindow, which turns it into QStatusBar::showMessage. A temporary message covers the normal widgets, so statusLink and statusPort vanish. When the empty tip arrives on leaving the entry, the bar clears, and the message panel ends up blank. A plain QLabel can't hold a message aside while a tip is up. So statusMessage becomes a StatusMessagePanel with setMessage and showTip. It shows the tip, keeps any message set meanwhile, and restores the message when an empty tip arrives. MainWindowUi::setStatusMessage then calls setMessage.

I'll override MainWindow::event, catch StatusTip, pass the tip to showTip, and return true so the bar's temporary message never starts. The test should pin down several things. The panel text and accessibleName equal the action's statusTip, currentMessage stays empty, and both panels stay visible with text. An insert click during the tip waits until the empty tip comes. A second tip, for COM3, also gives the message back.